Nothing outside the loader can find out which element names under <Settings> the loader actually reads. The rule tables live inside LoadSettings, so a check for unknown or misspelled entries has to keep its own copy of the names, and that copy drifts. The wanted outcome is one public list of those names that always matches what loading reads.

Today LoadSettings builds a local array of SettingRule rows pointing into m_Settings. It also declares a local VectorRule table for PlayerPos, CamPos and CamLook, and handles WorldBounds and WorldBoundaries separately. SettingRule sits in an anonymous namespace and VectorRule is local to the function, so nothing else can walk either table. I want a static SettingNames() that returns every child name LoadSettings reads. To keep it from drifting, it must come from the same tables. Keeping a second hand-written list is exactly the problem I am trying to fix.

So I will move the tables into private static builders, SettingRules(Settings&) and VectorRules(Settings&). Each one returns a std::vector bound to whatever record it is given. LoadSettings passes m_Settings. SettingNames passes a scratch Settings, so listing the names never touches real state. Because the builders return them, I forward-declare both structs as private members in the header. I also define them out of the anonymous namespace. The two world-bounds names become file-level constants shared by both functions. A test should check that SettingNames contains every rule name plus both bounds names. It should also check that loading behaves as before, including the path where <Settings> is missing.